Right now the client host can't be handed a credential store, so tests can't put in an in-memory store and must use the platform one. Nothing from outside can reach the host's persistent storage either, for example to check what a sign-out leaves on disk. The host should accept an optional credential store and expose its storage. When none is given, it should keep owning the platform's store.

Today ClientHost keeps what survives a rebuild: the persistent ClientStorage and the SessionStorage. Its constructor takes a config, bridge, window and parent. The credential store is not a parameter, so the host decides on its own. ClientStorage now delays writes behind a timer, and SessionStore flushes explicitly on sign-out. Because of that, a test needs to reach the storage to check what happens, and it needs a controllable credential store, such as the InMemoryCredentialStore the other tests already use, to exercise the token ordering during sign-out and sign-in races.

I'll add a trailing `CredentialStore *credentials = nullptr` parameter after parent so that existing callers keep compiling. When it is null, the host creates the platform store and owns it in a unique_ptr. When a store is passed in, the host only borrows it. The owned store is declared after the storages and before m_app, so it is destroyed after the app, which must not outlive it. The constructor body still needs checking to confirm the chosen pointer ends up in the environment handed to each ClientApp. A test should build a host with an in-memory store, sign out, and check through storage() that the user key is gone and the tokens were removed.